When numbers from files or address books are appended to a recipient list, the appender keeps a lower-cased copy of every existing line in a balanced tree just to check for duplicates. On a list of a million lines that costs a great deal of memory. The duplicate check should stay n log n, but with far less memory per line.

Right now CListAppender builds a std::set of lower-cased copies of every line, made by LowerAsciiCopy. Add looks up the lowered number with lower_bound and calls it a duplicate if the line found starts with it. It then inserts the lowered "number label". That is a full string copy plus a tree node for each line. Instead, I will sort 32-bit indices into m_lines by a case-insensitive byte comparison that never copies, and split them into blocks of up to 512. Add finds the block whose last line is not below the number, then does lower_bound inside it and checks StartsWithNoCase.

The new "number label" line goes in at the number's own position, because any line between the two would have to begin with the number, and we have just ruled that out. A flat sorted vector would make each insert O(n), so I use blocks. Edge cases are an empty list, where I create a first block, and a number greater than every line, where I append to the last block. Blocks must never become empty, and they will probably need splitting once they grow. LowerAsciiCopy and the set include go away, and cstdint comes in. Tests should cover mixed-case duplicates, prefix matches, appending past the end, a list that starts empty, and many inserts into one block.